When a thread is asked to run "below normal", the priority the thread list reports for it should match what the thread actually runs at. Today that does not hold near the lowest scheduling priority. If the process is already at the maximum nice value, a thread cannot go any lower, yet the list may still report it as below normal. The test suite also assumes the below-normal request always takes effect, so it breaks when run under a heavily niced process. Reported priorities need to be truthful at any process nice value.

Right now `IndexNameAndPriority` sets index 0 to code 3 (below normal) and expects `GetPriority` to read back 3, before and after an ignored code 9. That only holds while there is room below the process's own nice value. If the whole process already runs at the maximum nice, "below normal" has nowhere to go. The kernel leaves the thread where it is, so honestly it is still normal, code 1. Partway up the range, say nice 15 or 17, lowering probably clamps at the maximum. The thread still ends up below the process, so 3 is still the right answer. The boundary is therefore "process nice strictly less than the maximum", not some fixed margin.

I want `GetPriority` to derive its answer from the thread's real nice relative to the process, not to echo back whatever was requested. `SetPriority` still reports success (1) for a valid code even when the lowering clamps to nothing. The request was legal; the outcome is just limited. To express the condition I need a way to read the process's current nice and a named maximum. These go in a small thread-nice header, `plat::ProcessNice()` and `plat::kMaxNice`, and the priority code itself still needs a look so it computes the reported level that way.

The existing test then uses the same rule to pick its expectation: 3 when `ProcessNice() < kMaxNice`, otherwise 1. Pinning down the behaviour across nice values means changing the process's nice, which is irreversible without privilege. So each case runs in a forked child through a `RunInChild` helper, and `ExitedWith` checks the wait status. Inside the child I only ever raise nice, to the larger of the target and the current value, because lowering needs privilege. This also keeps the test meaningful when the suite itself already runs niced.

I cover 0, 14, 15, 17 and 19. They span "plenty of room", the clamping region and the maximum. The child starts a job held at a gate, asks for code 3, reads it back, opens the gate, and pumps until no jobs remain. Distinct exit codes tell the failures apart: 3 for a rejected request, 4 for jobs not draining, and 10 plus the value read back for a wrong report. `SCOPED_TRACE` names the nice level that failed.